When a recording is stopped right after a pause or stop, the last audio blocks that are still heard and scored before the pause or stop takes effect are missing from the recording. The recording should contain everything the user actually heard. Stopping must still not hang when the device is lost.

Today stopRecording detaches the recorder from the core as soon as it is called. A pause or stop sent just before that has only been queued for the engine thread, and it takes effect at the engine's next block. The blocks played until then are heard and scored, but they are lost from the file because the recorder is already gone. The fix is to wait, before detaching, until the engine thread has carried out every play/pause/resume/stop command sent so far. The core gets a commandsApplied() query for this, which compares a done serial against a sent serial.

I bound the wait at 200 ms and poll every 1 ms. A lost or stalled device never runs its block, so an unbounded wait would hang the stop. I choose this over waiting for blocksProcessed to change, because what matters is that the command has been applied, not just that some block has run. With no core, nothing changes. Tests should check two things: a pause followed at once by stopRecording still records the final blocks, and a stalled engine lets stopRecording return after about the bound.